Pictelle reads a picture through its reading program into one fixed scratch file. That rules out reading several pictures at once, which is needed for reading ahead on worker threads. Each worker needs its own scratch output. A run that ends should not be left waiting on programs that are still reading ahead, and leftover files from all workers must still be found and cleaned up.

The scratch folder today lists temp1.bmp, temp.bmp and temp1.read as its fixed scratch names. The reading program always writes temp1.read, so two threads reading at the same moment would overwrite each other's output. I want the run's own thread to keep temp1.read, so the existing clean-up of a failed entry still finds it. Each worker then gets temp1-<worker>.read. I'll put that naming in one static helper on ScratchFolder. That way the reader that writes the file and the scratch-name list that locks and clears the folder both get the workers' names from a single place and cannot drift apart.

The scratch-name list then has to add one name per worker, up to DecodeAhead::defaultWorkers(). A worker removes its own file when it is done. Worker 0 leaves its file to the existing clean-up. The folder's header comment should name the new files. A test should pin down that worker 0 maps to temp1.read and worker n maps to temp1-n.read. It should also check that the scratch-name list covers every default worker.